Classes have no mock exam. The instructor should be able to run an exam across the class's stations and see each station's exam from the station list. While an exam is running, a student changing their own MMSI should not re-announce them to the class with the new number, so their identity stays fixed.

Right now join() wires the link's signals and creates the ClassVoice, but nothing in a class handles an exam. ownMmsiChanged() re-announces the station whenever the accepted MMSI changes, as long as a link exists. During an exam that would let a student show up to the class under a new MMSI partway through, which breaks tying exam results to a vessel. So I create a ClassExam in join(), parented to the link so it goes away when the link does. It gets the context, the link, and the station list's exam view only when this seat is the instructor and a station list exists. Everyone else gets a null view.

I hold it in a QPointer so it reads as null once the link is gone. ownMmsiChanged() then returns early, with no announce, settings update or title change, when the exam says it keeps the MMSI. That is a simpler guard than trying to roll the MMSI back. In join() the condition uses `instructor`, not the `settings_.instructor` used a few lines above in the resultReceived handler. I still need to check that this name resolves to the right flag here.

The header needs the include, the exam_ member and an exam() accessor. Tests should pin down three things:
- no announce while the exam keeps the MMSI
- a normal announce otherwise
- a null exam outside a class